When a graph load or save blocks on a slow file, pipe or device, Ctrl-C cannot interrupt it. The persistence layer retries on EINTR without letting Python run its signal handlers. Ctrl-C should stop the blocked operation and raise KeyboardInterrupt instead of hanging.

The persist layer's write and read loops treat EINTR as a reason to retry, so a blocked call never returns to the interpreter. Persist is getting a host interrupt check. The module installs one that calls PyErr_CheckSignals, and a stop becomes an Error of a new kind, kInterrupted, carrying EINTR. When the check stops an operation, the signal handler has already set an exception, usually KeyboardInterrupt. So set_persist_error must not overwrite it. If the error is kInterrupted and PyErr_Occurred() reports something, I return null and leave that exception as it is.

Some other check, or a test hook, may ask to stop without raising anything. For that case I still need an exception, so I map kInterrupted through open_error_class with the stored errno, much like kOpen. That probably gives InterruptedError with the EINTR message. A test should drive a blocked open or write with a signal and confirm that the exception the handler set is the one raised.